Under --json, kelvora's own findings beyond the plug-in's log (causes, further findings, design findings) never reach standard error, and error-level findings have no line prefix of their own. Users watching stderr should see these lines in both modes, each marked with the same severity the record gives it.

The header comment says these lines go to standard error only in text mode, and that forEachFurtherLine yields "kelvora: warning: ..." and "kelvora: note: ..." for further findings. That leaves two gaps. A --json run prints nothing on stderr about what kelvora found. A finding of error severity has no documented prefix, so it probably gets printed under a milder label. I'm making the stderr lines independent of --json and giving errors a "kelvora: error: ..." prefix. Each line should carry the record's one severity, the same one seriousnessOf raises per study, instead of a label chosen separately at print time.

The callers that print these lines probably still need a look, to drop any text-mode guard. Ordering, the "(beyond the run)" mark and the "... and N findings that follow from it" suffix stay as they are. Separately, seriousnessOf now looks up subject groups in a map built once, instead of scanning every group for each contrast finding without a study, since large studies have thousands. Tests should check that stderr lines appear with --json, that an error finding gets the error prefix, and that a subject-level finding still raises every study in its group.